The benchmark tool has two runners, the per-shape run and the repeat run, and each prepares its work folder and builds the shape's tree with the same block of code written twice. The steps are: check the temporary folder, record it for cleanup, fill in the bench's cli, work folder and profile paths, print the building message, build the tree from the fixed random seed, and sync. Any fix to this setup has to be made in both places, and the two copies can drift apart. I want one shared piece of setup that both runners use, with unchanged output and behaviour.

Right now RunShape and RunRepeat each create a QTemporaryDir under Base. Each fails if the folder is invalid and sets WorkToRemove to its path. Each then sets cli, work and profile on its own bench object and prints "<name>: building the tree in <path>". Each seeds RandomFiles with 20240229, calls What.build into the profile with Scale, and calls sync(). The code is the same line for line. The only difference is the bench type: Bench in one runner, RepeatBench in the other. That difference is probably why it was copied and never shared.

I'll pull these steps into a helper, a function template parameterised on the bench type. It only touches cli, work, profile and tree, and both types have those, so a template avoids a common base class or an interface change to either struct. I considered giving the helper ownership of the QTemporaryDir and returning it. I'll keep the directory in each runner and pass it in by reference instead. The folder's lifetime has to last until the runner returns, because the comment says it is removed before the next shape is built. Keeping it on the caller's stack keeps that lifetime obvious. QTemporaryDir is also move-only, which makes returning it less natural here.

A few edge cases. The invalid-folder check must still run before WorkToRemove is set and before any path is used. Fail presumably exits, so ordering inside the helper matters. The random generator stays local to the helper and is created with the same seed each time, so both runners still build identical trees. RunRepeat keeps its early return before making the folder. The ProfileChange setup after the build stays in RunRepeat, because it needs bench.profile, which is now filled in by the helper. Printing of file counts and sizes also stays in each runner, because the two messages differ.

Nothing else should need to change beyond declaring the helper before both runners. To check it, run each mode on a small Scale. Compare the printed building line, the file count and MiB, and the ratios with earlier output. Confirm the work folder still disappears after each shape, and that an unwritable Base still fails with "Cannot create a work folder in".